The program's watch cycle now runs on the non-blocking watch engine, but tests and benchmarks still need to drive a cycle with blocking search and fetch calls. Those calls should go through the program's trade request code, and the caller should be able to choose whether the service's certificate is checked.

Right now `MakeTradeServices(WindowPort&)` builds the `WatchServices` the program itself uses. The search goes through ObjectHttpRequest, the fetch through SessionHttpRequest, and the services also cover the alert tone and the main window's list. Main is moving to `WatchEngine` on a transfer loop, with certificate checking on and an optional extra trust file. So these blocking services are no longer the program's path. What is left is driving a cycle without the engine, and the header comment should say that plainly. The search and fetch should run on the calling thread through trade_requests.h, so they share the engine's request code.

I'm adding a `ServiceTrust` parameter that defaults to `{.verify = false}`. That matches what the request routines do by default, so existing test callers stay unchanged. Someone who wants real checking, or an extra trust file, can pass one in. The implementation file has to forward `trust` into each request, and any other callers probably need a look. A test should pin two things: the given trust reaches both the search and the fetch, and the default leaves checking off.